Scripts that feed expressions to the headless evaluator through `--eval`, either as an argument or on standard input with `--eval -`, sometimes prefix the text with a UTF-8 byte-order mark. Editors and some Windows tools add one. Such a mark at the very start should be taken as a sign that the text is UTF-8 and then ignored, so `2*3` still gives `6`. A mark anywhere else should remain a syntax error reported like any other stray character. On standard input, only the start of the whole input counts, not the start of each line.

The evaluator takes the argument, or each line of standard input, as UTF-8 and brings it into Windows-1250. A character that code page cannot hold becomes "?", and the caret line keeps pointing at it: "1+😀" is echoed as "1+?" with the caret under the "?". A byte-order mark is U+FEFF, which Windows-1250 cannot hold. So a mark at the front is probably handled like any other foreign character and turns into a syntax error. That is wrong when the mark only announces the encoding.

I want to drop the mark only where it can mean "this is UTF-8": at offset zero of the `--eval` argument, and at offset zero of the whole standard-input stream. It should not be stripped at the start of every line or removed wherever it appears. A mark in the middle of "2*\xEF\xBB\xBF3" is a real fault. It should go through the normal path, showing as "2*?3" with the caret at column 2. The stdin case needs care because lines are read one at a time. Only the first line may be stripped, so a second line that starts with a mark still fails while the line numbering of the output stays aligned.

The tests should cover these three cases. First, a marked argument "\xEF\xBB\xBF2*3" returns status 0 and prints "6". Second, a mid-expression mark returns status 1 with "BŁĄD: Błąd w składni wyrażenia" and the "2*?3" caret diagnostic. Third, stdin "\xEF\xBB\xBF1+1\n\xEF\xBB\xBF2\n" prints "2" and then the syntax error, with exit status 1. Empty stdin should still print nothing and return 0.